After each received frame, the read-back step calls every service read there is, with arguments taken from the frame, whatever the frame's code. Most of those reads have nothing to do with what the frame could have stored, so each frame costs far more work than it needs. A fault that does show up is also hard to trace to the frame's kind. The read-back should instead touch only what a frame of that code may have stored, plus what its routing affects. It should still drain pending events on every frame.

Right now ReadBack pulls four int32 arguments from offsets 16, 20, 24 and 28 of the frame. It then runs one long, flat sequence of reads on every frame: registers, variables, macros, channels, axes, system, coordinates, masks, controller config, parameters, tools, programs, decoder and ladder state, verification data, alarms, events, samples and client write results. The frame's code, read with U16At(frame, 2), is checked only once, to decide whether to fetch the program map when the code is 52. So every frame pays for every read. A frame that only sets a register still walks the alarm list and drains samples and write results.

What I want is to pick the reads by code. A register frame, code 2, should read registers. Code 6 should read variables and coordinates. Code 13 should read parameters, 27 tools, 52 programs and 54 macros. Codes 14 to 16 and 32 to 34 should read the NC objects: channels, axes, system values and the full program name. Code 31 should read controller info and tools, code 35 the verification data, 1026 alarms, 1058 samples. Any other code from 1 to 54 falls through to the subscription-style reads, and any other code from 1001 to 1066 drains the client write results. Codes outside both ranges do no reads beyond the event drain.

I will split the flat body into small functions, one per group, that share one value holding a, b, c and d. A table of function pointers keyed by code would also work. But several codes share a group and code 31 needs two groups, so a switch with a default that tests the two ranges reads more plainly. Because each group is now reached only by its own frames, I can widen some groups a little without costing other frames anything. Channel and axis reads already try a and b both ways round. I will add an AxisGetMultiValues on b and a SystemGetValue on c. In the parameter group I will add a ParaProp read on b with c and a Props read on b with index 0. In the tool group I will add a ToolPara read on a with c. The program read by id that used I32At(frame, 24) becomes plain c, which is the same offset. The program map is now fetched for every code-52 frame through the program group.

Event 1039 needs its own group. Its payload, from offset 20, names a parameter, or a tool and an index, so the reads there use b and c rather than a. The events themselves must be drained before the switch, for every frame. The program-table event is sent with whatever frame follows a changed table, so tying the drain to one code would miss it.

Some locals used to be shared across the whole body and now need care. The subscription, alarm and sample groups each get their own scratch ints. The sample read gets separate channel and value counts instead of borrowing v and w. The static verify buffer and sample buffer stay static inside their own functions. The Room bounds for the multi-value reads keep their limits of 3728 register values, 10000 variable cells and 5000 macro values. Code 31 calls SysGetToolNum twice, once from controller info and once from tools, which is redundant but harmless. Whether other callers depend on ReadBack touching every service still needs a look.

A test should check each route. A code-2 frame should reach the register reads and not the alarm loop. A code-1039 frame should read the parameter and tool named at offsets 20 and 24. A code-52 frame should fetch the program map. A code such as 20 should reach the subscription reads, and 1001 the write-result drain. A code outside both ranges should only drain events. A frame that follows a program-table change, whatever its code, should still let that event through.